Opening a damaged or huge grid log goes wrong today. The whole file is read into memory before anything is checked, so a file of many gigabytes, or one whose counts promise far more cells than it holds, can exhaust memory and bring the program down instead of being refused. A read error partway through is not reported. A file with extra lines after the last counted cell loads without complaint, and those lines are then silently lost at the next save. Such files should be refused with a clear reason, and running out of memory should be reported, not crash the program. Empty lines at the end should still be accepted.

Today `decodeGridFile` does everything in one pass over bytes that the caller has already read whole with `f.readAll()`. Its only size guard is `bytes.size() >= 0xFFFFFFFF`, which keeps offsets within `quint32` but comes after the memory is spent. It then parses the three counts and the widths, compares the cell count against the text that remains, and reads one line per cell. Anything after the last cell is ignored, so a longer file decodes "successfully" and the surplus disappears on save. The comparison `cells > n - pos + 1` also lets one cell too many through: every cell needs at least its own line break, so the real bound is the characters left. The final read still fails in that case, but later than it should.

The real need is to judge a file before reading it. The caller can know `f.size()` and can peek at the head without reading the rest, and the counts and widths sit at the very top. With at most 64 columns, each a short number on its own line, a 64 KiB head is far more than enough. So I want a separate check that takes the size and the head. It should refuse anything above 1 GiB. It should refuse a head whose counts don't parse. It should refuse a file whose size is below `cols * rows`, since each cell costs at least one byte of line break. This check is deliberately looser than the full decode, because it compares against the whole size rather than the bytes after the head, but it catches the absurd counts that would make the later allocation explode. The 1 GiB cap is well above any real log and keeps decoded offsets comfortably inside `quint32`.

To avoid duplicating parsing, I'll lift the `nextLine` and `number` lambdas into a small line-reader class over a `QString`. The count-and-width parsing becomes a shared `readCounts` used by both the pre-check and `decodeGridFile`, and the "too short" and "too large" messages become plain helpers. The reader can also report how much text remains, which gives the exact `cells > in.left()` bound, and whether only `\r` and `\n` characters follow. The decoder then refuses anything else after the last cell. Trailing empty lines hold nothing a save would lose, so they stay acceptable. A line of just a space does not.

The loader has to change too. It should call the check on the size and `f.peek(kGridFileHeadBytes)` first, and only then do `readAll`. After the read it should look at `f.error()` and return the device's message, rather than decoding a truncated buffer. The whole sequence should sit in a try block catching `std::bad_alloc`, which means including `<new>`. A file that passes the checks but is still too big for the memory left then gets a "not enough memory" reason instead of terminating the process. The header comment for `decodeGridFile` needs to mention the new rule about trailing lines, and the new function and constants need declaring in the header.

Edge cases I want to be exact about. A size of exactly 1 GiB passes, and one byte more fails. A head of zero bytes, or counts cut off mid-line, fails as "no counts". A last line without its line break still fails. Empty lines after the last cell pass, and the decoded cells are unaffected by them.

Tests should pin this down. On the decode side: the good file plus "\r\n\r\n" decodes, with `cell(1, 1)` still "d". An extra "e" line is refused, as are empty lines followed by a blank " ", and a trailing "e" with no break. For the size check, I'll use a 30-column, 1000-row head. Enough bytes for every cell passes and 29999 fails. Above 1 GiB fails and exactly 1 GiB passes. A zeroed head fails, and so do truncated counts. Each case should also assert that the error text is empty exactly when the check succeeds.